The preview window has two problems.

First, its summary lists every personal detail, even ones that no ticked engine will receive. That is noise, and it can make people think the data is going somewhere it isn't. The summary, and the warnings that depend on it such as the description-length ones, should only cover details that at least one ticked engine actually takes.

Second, when there is no room beside the main window, the preview is pushed over the main window. It should shrink into the wider free side, but not below a usable width. Only if even that fails should it sit against the screen edge on that side.

Today the preview summary has a line for each personal detail, in a fixed order. That is why the tests reach for the e-mail line with `summaryLines().at(1)`. Once details that no ticked engine receives are dropped from the summary, the position of a given line depends on which engines are ticked, so an index stops being a stable way to find it. In the e-mail test only engine 2 is ticked at first, so the phone line, for example, should vanish, and the e-mail line could move.

In the test file, I want a small helper, `detailLine`. It scans `summaryLines()` for the line that starts with the detail's label followed by ": ", and returns an empty string when there is none. With it the assertions stay readable. It can also pin the new behaviour directly: with only engine 2 ticked, the "Phone" line must come back empty, while "E-mail address: 1 of 1 ticked engine (left empty)" is still there. The later `QTRY_COMPARE` checks after typing an address and ticking engine 30 switch to the helper too. Their expected text stays the same.

Filtering probably reaches the warnings as well. The long-description test expects the length warnings to appear once the description is 3000 characters. If those warnings only count engines that take the description, then nothing ticked so far may take it. So the test ticks engine 25, Yellow Pages, which does take the description, before setting the URL and the text. That keeps the test about length rather than about which engines are ticked. The mouse-click change in the site-address test elsewhere, with its `QVERIFY(h.selected(4))`, looks like the same care to tick engines the way a user does. I'd still check why `setChecked` was no longer enough there.

For placement, `besideRect` currently tries right, then left, then "where it covers the least", which in practice overlaps the main window. I'll add a `minimumWidth` parameter, defaulting to 0 so existing callers compile. When neither side has room for the full width, the window goes into the wider side at that side's free width, as long as that width is at least `minimumWidth`. Otherwise it keeps its full width against the screen edge on the wider side. I'm choosing this over shrinking the height or always overlapping, because a narrower preview beside the main window is still readable, and covering the form defeats the purpose. The header comment needs to describe the new order.

The test table gets a `minimumWidth` field, defaulting to 0. The old "no room either side" case now expects {0, 0, 192, 300}: the left room, less the 8-pixel gap seen in the other cases, is the wider one. A new case passes 250 with the same geometry and expects the old full-width result against the edge. There is one edge case to watch: a window larger than the screen. It is first shrunk to the screen, and then it too has to go through the beside logic. So on the half-size screen the 720×540 request now lands at {208, 0, 304, 384} instead of covering everything at {0, 0, 512, 384}.

The remaining cases must come out unchanged: right, left, kept on screen vertically, and the 2x left case. The existing `c.screen.contains(placed)` check stays, to guarantee every result is wholly on screen. Whoever opens the preview will probably need to pass a sensible minimum width. That call site still needs a look.